The put command of image-inspect stores a PC file under its name (or the one given with --as) exactly as typed. The window converts a PC file's UTF-8 name before storing it, so a name with non-ASCII characters ends up differently from the window's copy command. A planned command that runs several steps on one open image also needs to put files exactly as put does. Put should behave like the window, and that behaviour should be available for reuse.

Today RunPut does the work itself. It copies the PC path, calls LoadOrSaveFile to read it and prints "cannot read" to stderr on failure. It then passes the --as name, or the PC path, straight to PutFileIntoImage, with no conversion to the image's character set. The file also keeps its own ResultName switch that turns a PutResult into the word PrintOutcome prints. The delete command has its own copy of the same kind of logic for finding an entry by name. A command that runs several steps in turn would have to repeat both.

I am moving the read-and-put step into the shared image-edit helpers as PutPcFile, and the name table as PutResultName. PutPcFile converts the stored name with Utf8ToCp1252, as the window converts PC file names. An unreadable PC file becomes PutResult::Refused, still reported on stderr. RunPut then shrinks to opening the image, calling the helper, printing the outcome and committing, and it no longer needs the file_io or put_file includes. Keeping the helpers beside OpenImageFile and CommitAndWrite, rather than in each command, means put, delete and the run steps cannot drift apart. The exit codes stay as they are: 1 when the result is not Stored, otherwise 0 only if the image was written.

Tests should check three things. A non-ASCII --as name should be stored the way the window stores it. An unreadable PC file should give 1 with "refused" and no written image. A replace through --replace should still give "stored".